The first time the audit trail is listed on a connection, that connection's copy of the trail is read in one go, and the connection stays busy the whole time. With a long trail, a desk that needs the connection during that read (to mark a voter, for example) has to wait until the entire trail has been read. A desk should never be held up that long by an audit listing. A caller waiting for the connection should get it partway through that first read. The listing should still return the whole trail with the right total.

Today ListAuditFiltered takes the connection through store.withConn. On its first use, loadAuditCopy reads every row of audit_entries after the copy's lastRowid_ in a single statement, all under one lease. readFrom has no upper bound, so the cost grows with the trail, and nobody else can take the lease until it finishes. The cause is not how slow the read is. It is that the read is one long, unbroken hold on the connection.

I want the catch-up to happen before the listing takes its lease. It should run in steps, each bounded by a rowid range, so readFrom needs an upTo bound. Between steps the loop gives up the lease whenever store.waitingForLease() is above zero, or once it has held the lease for a short time. After that it leases again, checks the audit_changes counter and MAX(rowid), and keeps going. If the copy is missing, was built against a different change count, or has a lastRowid_ beyond the current last rowid, the loop starts over with a fresh copy. I could instead yield inside loadAuditCopy itself, but that function returns a pointer that is only valid under one lease, so splitting the work there would break what callers rely on. Doing it beforehand leaves loadAuditCopy with little or nothing to read. Edge cases: a step whose range contains no rows must still advance lastRowid_, or the loop would never end. A failed step must drop the partly built copy. A cancelled context must stop the loop.

The search copy's readFresh has a similar problem, where each step can decrypt many voter pages. It should also stop once a time limit passes, but only after it has read at least 16 voters. UnmarkVoter currently takes the lease twice, once for the correction and once for the turnout. It should read the turnout inside the same transaction, so a desk queues for the connection only once.

The test fills audit_entries with a few tens of thousands of rows, holds a lease, and starts a listing. Once waitingForLease() shows one waiter, it starts a second caller, waits for a queue of two, then releases the lease. The second caller counts the keys in the connection's AuditCopy. That count must be above zero and below the full size, which proves it got the connection between steps. The listing itself must still succeed with Total equal to the number of inserted entries.